While watching a race, the previous and next view keys should step the view from rider to rider in race order, leader first, and should do so in the chase, orbit and free views alike. Stepping stops at the leader and at the last rider rather than wrapping, and empty slots are skipped. When the player is riding, the view stays on their own bike unless spying is switched on.

I want the view to follow the running order. The helper I add for this asks `running_order` (which I will check ranks by gates passed, ties to the lower slot) for the ordered slots that hold bikes. It finds where `session.viewed_slot` sits in that list and moves one place in the key's direction, clamped to the first and last place, so there is no wrap. If the viewed slot has no bike and so is not in the order, it steps in at the front. It returns at once when `viewed_is_local()` is true and `config.spy` is off, so a rider's own view is never pulled away, and it does nothing when no rider is running. The movement must not depend on `loop_state.view_mode`, because spectators switch modes and expect the keys to keep working.

The test pins this down. Four slots hold robots, robots and one empty slot, and slot 3 is given two gates so it leads, with 0 then 2 behind it. In each of chase, orbit and free, starting on 3: previous stays on 3, next goes to 0, then 2, then stays on 2, and previous returns to 0. Each press and release goes through `loop_key`, so I also check that releasing a key does not step a second time. Finally, with slot 2 local and viewed, previous leaves it on 2, and with spy set it moves to 0, which is one place up from last. I reset spy at the end so the fixture stays clean.